When no printer is installed, printing a report quietly writes a PDF to the Documents folder (or the home folder), under a name the program makes up, and only afterwards tells the user where it went. Users never choose where the file goes or what it is called, and the Documents folder has nothing to do with their data. When there is no printer, the user should be asked where to save the PDF, starting in the data folder, with a sensible name already filled in. Cancelling should print nothing and show no message. Otherwise the PDF is written there and the user is told the path.

Today `PrintJob::print()` checks `QPrinterInfo::defaultPrinter()`. If it is null, it calls `pdfFileNameForFallback()`, calls `writePdf` and returns a `PrintOutcome` holding the file name. That helper cleans the title of unsafe characters, adds a timestamp, creates `fallbackFolder_` with `mkpath`, and adds `-2`, `-3`… until the name is free. `fallbackFolder_` is set in the constructor from `defaultFallbackFolder()`, which takes `QStandardPaths` Documents or falls back to home. Each job carries its own folder and decides its own file name, so the user never has a say.

Choosing a file is a UI task, so I will take that decision out of this class. The job will only answer three questions: is a printer installed (a static `printerInstalled()`), print on the current printer (`printOnCurrentPrinter()`, which returns the printer name), and suggest a file name (`proposedPdfName()`, just the cleaned title plus timestamp and `.pdf`, no folder). The empty-title default becomes "打印" so it matches the rest of the interface. Uniqueness numbering and `mkpath` go away, because a save dialog lets the user confirm or pick another name. `printOnCurrentPrinter()` should not quietly switch to PDF any more. If it is called without a printer, it throws an `AppError` that names the title. The per-job `fallbackFolder_` and `setFallbackFolder` are removed. In their place goes a process-wide `pdfFolder()`/`setPdfFolder()` backed by a function-local static. `pdfFolder()` returns the home path while nothing is set. Whoever sets up the data folder should probably call `setPdfFolder` with it. The `QStandardPaths` include is no longer needed.

Other code has to change too. `ui::printWithNotice` now needs to check `printerInstalled()`, open a save-file prompt in `pdfFolder()` with `proposedPdfName()`, add `.pdf` if the chosen name lacks it, call `writePdf`, and show the path with native separators. Anything still using `PrintOutcome`, `print()` or `fallbackFolder()` needs another look, including the preview window's Print button.

The test skips when a printer is installed and saves and restores the PDF folder with a guard. First it cancels the save prompt and checks that no file appears and no message is shown. Then it answers with a name that has no extension and checks three things: the dialog opened in the folder the guard set, the `.pdf` file holds the report text "合计 3600.00", and the one message contains the native path.